The softcam comparison benchmark keeps its own CPU clocks (for this process and for a child read from /proc), its wrapper around pw_frame_counter, and its timed frame-counting loop. A GStreamer consumer and the camera node name likewise live inside one test. Now more PipeWire benchmarks are coming that need the same pieces, including CPU time for a single thread and a count that accepts any first byte. Copying the code again would let the copies drift apart. The benchmarks should share one implementation so their numbers stay comparable.

Right now the softcam comparison benchmark defines everything it needs in an anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. childCpuSeconds parses /proc/PID/stat, taking fields 11 and 12 after the closing parenthesis and dividing by sysconf(_SC_CLK_TCK). The FrameCounter class starts ORVENNA_FRAME_COUNTER and reads one "bytes firstByte" line per buffer. The measure template skips ten warm-up buffers, then counts matching frames over kSeconds, which is 5.0, and reports CPU milliseconds per frame, fps and wrong frames. Only kRate belongs to this benchmark alone.

The problem is reuse. Any other benchmark that reads a PipeWire node through pw_frame_counter would have to copy all of this. It would also need things this version cannot do. One is thread-level CPU time: /proc/PID/task/TID/stat has the same layout, but childCpuSeconds builds its path internally. The other is counting frames whose first byte is not known in advance; measure always compares against firstByte within 8.

My plan is to move this code into a header in a bench namespace. I'll generalise the /proc parsing into statCpuSeconds(path) and keep childCpuSeconds as a thin wrapper, so existing callers read the same. The functions become inline because several translation units will include the header. measure gets a sentinel: a firstByte of -1 means "any", so the check becomes firstByte < 0 || abs(difference) <= 8. I chose the sentinel over a separate overload or an optional because every existing caller keeps its exact behaviour, and the loop stays in one place. A real first byte is never negative, so there is no ambiguity.

The comparison benchmark then includes the header, adds "using namespace bench", and keeps only kRate and its producer-specific measureSoftcam and related code. The includes it no longer needs directly can go: QDeadlineTimer, QElapsedTimer, chrono, cstdlib, ctime and unistd. QFile, QProcess and QTemporaryDir stay, because the rest of the file probably still uses them. Nothing in the measuring logic changes except the new any-first-byte branch. The HD comment about BT.709 tolerance stays with the check.

The same kind of sharing applies to the integration test's GstConsumer and kCameraNode. I'll move them into their own header so other code can start a gst-launch pipewiresrc consumer. While doing that, nextFrame takes a timeout parameter that defaults to 20 seconds, so current callers keep their behaviour. I'll also add a non-blocking hasFrame for callers that keep an event loop running while they wait. The test loses its local copies and includes the header instead. I need to check that it doesn't still depend on the 20s literal or chrono_literals anywhere else.

For verification, the comparison benchmark should print the same kind of figures as before when run through bench/softcam_compare.sh. Since this is measurement code rather than product code, the useful check is that it builds, that ORVENNA_FRAME_COUNTER is still defined for every target that includes the header, and that a run with firstByte -1 counts frames of the right size regardless of their content. Wrong sizes must still land in wrongFrames.